A single unusable sound file currently silences the whole game. If any one WAV in the program's sounds folder is missing, empty, not really a WAV, a directory, a named pipe, a link to nothing or a link to an endless device, opening audio fails and every sound is lost. Some of these cases may even stall the start. What is wanted instead: each bad file is named once on standard error in plain words, that sound stays silent, and the battle and every other sound go on as normal. One broken file should not cost the player all sound.

Today `OpenSound` passes the folder to `platform::OpenAudio`, and the backend loads every chunk with `Mix_LoadWAV` by path. On the first failure it builds "cannot load <path>: <mixer error>", closes audio and returns false. `OpenSound` then prints "no sound (...); playing on silently" and leaves `ready` false, so one bad file costs every sound. Loading by name also hands the mixer whatever sits behind the path, such as a FIFO or a link to `/dev/zero`. That could probably block or read without end.

My plan is to have `OpenAudio` open the device only, and to add a per-sound `platform::LoadSound` that takes bytes the game has already read. The settings code already has careful reading for a single file: non-blocking open, a check for a regular file, a size cap, and distinct wording for a missing file, a directory, a pipe or device, and a dangling link. I move that into a shared toolkit reader and call it with a sound-sized limit, `kMaxSoundBytes`. On top of that I reject an empty file and anything shorter than 12 bytes or that lacks "RIFF" at 0 or "WAVE" at 8, with a plain message. Only then does the mixer see the data, through `SDL_RWFromConstMem`. If it still refuses, I report "cannot be played (...)" with its error. I considered keeping the failure inside the backend and just not closing audio, but the backend is the wrong place for messages that should be in plain words, and path-based loading would keep the blocking risk.

Each sound records whether it loaded, and `SoundLoaded` exposes that. The change in behaviour is in `PlaySoundAt`: it must return before `VoiceRules::Place` for an unloaded sound. Otherwise a silent shot would still claim channels and stop voices that belong to sounds that work. The backend also needs null guards in `StartVoice` and `LoadedSoundFrames`, and `LoadSound` should free any earlier chunk before replacing it. If the device does not open, I return early, so the old single "no sound" line stays the only output.

Tests: the headless backend records loaded sounds instead of the folder. A full battle should load every entry of `kSounds`. A parameterised case spoils shot.wav in each way (directory, FIFO, link to an endless device, dangling link, empty, and so on). It should pin down exactly one stderr line with the path and the expected wording, no shot reaching the mixer, and the battle still finishing. The settings tests need a look after the reader moves.